The end-to-end lifecycle tests run the real filter under the printer emulator, but they only check two things: the end of an empty job on the models that wait for an idle printer, and the progress lines of a job read from standard input. Start failures, the bytes an empty job sends on the other models, and the filter's response to SIGTERM are covered only by the emulator's filter-run tests and the reliability trials. I want the real program checked for each of these as well, so that a change to startup, job end or cancellation handling breaks a lifecycle test.

The file's header says what it leaves out: start failures, the job-level bytes of an empty job and the Chinese trailer belong to the emulator's filter-run tests, and SIGTERM belongs to the reliability trials. Today the file has the empty-raster test for models 831 and 64519, which only looks for the idle query bytes 1F 11 43 in the printer stream, and the progress-line test. I am bringing start failures, empty jobs and cancellation in here so the real filter is checked end to end. The header comment has to be rewritten to match the new scope.

For start failures I will use model 22 and three runs. With too few arguments the exit status is 1 and stderr is exactly the entry debug line. With a raster path that does not exist, stderr has an ERROR with "Unable to open raster file" and the printer receives nothing. With a PPD environment variable pointing at a missing file, stderr has a "DEBUG: " line mentioning " on line ", and the trailer must not appear, because the job never really started. For the last two runs I check substrings rather than the whole stderr. The exact wording around the path and the PPD parse error can vary, and the part that matters is stable.

For empty jobs I will turn the two-model loop into a table. Each entry has a model, the exact bytes the printer should receive, and a flag for whether the job end waits for an idle printer. Model 22 receives nothing, model 400 receives ESC d 2, model 0 receives a hundred ESC bytes followed by ESC @, and model 32 receives ESC E. Models 831 and 64519 keep the substring check for the idle query. The idle models poll, so their exact stream probably depends on timing, but for the others I compare the whole stream. Model 22 reads the empty file by path and every other model reads it from stdin, so both ways in are covered. Every case has to end with the trailer followed by "INFO:\n" and exit status 1.

For SIGTERM I will test three moments. The first is model 21 waiting for paper that never arrives, signalled after 1500 ms. The second is model 22 signalled at page 1, since it pauses 3 s before page 2. The third is a signal 300 ms after start. A job that has read a page header should exit 0. The early signal may land before or after the first header, so its status is only checked to be 0 or 1. In all three the trailer must appear, "PAGE: 3 1" must not appear, the runner must report no error, and the run must finish in under 4.5 s. That bound is the signal delay plus at most 2 s plus process start-up, so it is generous enough not to flake and still catches a filter that ignores the signal until the job completes.

Several tests now need white pages and an empty file, so I will add two small helpers, whitePages and emptyFile, and reuse whitePages in the progress test. I will also pull bytes in with a using-declaration and include chrono for the timing. Each SIGTERM case needs its own raster file name so runs do not clash. I am relying on the emulator to support the --argv, --paper-missing, --sigterm-after-ms and --sigterm-at-page arguments and the env option. I still need to confirm that the runner supports all of these.

The header will also mention the language of the messages. Whatever test covers that has to live in this file too, so I need to check it is present before the comment claims it.